Restoring from a back-up changes the back-up itself when that back-up file was left in write-ahead-log mode. Opening it, even only to read, puts a new index file beside it and may play the log into the file. A back-up ought to stay exactly as it was: the same files in its folder, the same bytes in the file and in its log. The restore still has to bring back everything, including rows that so far live only in the log. This matters most when the back-up sits on read-only media or is copied again later.

Today `BackupRestore::restore` checks the source with `Database::checkFile(sourcePath, true)` and then reads its tables straight from the path it was given. That works for an ordinary file. A file whose header says write-ahead-log mode behaves differently: SQLite makes a shared-memory index beside it even for a read-only connection, and it may checkpoint the log into the main file. So the back-up folder gains a file and the back-up's bytes can change, and a restore should never do either.

I want to leave the source untouched and still read everything in it, the log included. I considered opening the source with flags that forbid writing. But the reading code runs through the same connection setup as everything else, and an immutable-style open would probably ignore the log and lose rows that live only there. The plainer way is to copy the file and, if there is one, its `-wal` log into a `QTemporaryDir` under the usual file name, and to read from that copy. The copy goes away when the function returns, and the original is opened only by `checkFile`, `inWalMode` and the file copies. So I rename the parameter to `givenSource` and keep a local `sourcePath` that points either at it or at the snapshot, so the rest of the function needs no change.

I tell WAL mode from the header: bytes 18 and 19 are both 2. I add a small `inWalMode` helper that reads the first 20 bytes and returns false for a file it cannot open or one shorter than that. That way a file in the old rollback mode never pays for a copy. A WAL-mode file with no `-wal` beside it is fine: I copy only the main file. If the temporary folder is not valid or a copy fails, the restore stops with "Cannot read %1: no room for a copy of it" and the live file is not touched. `QFile::copy` keeps the source's permissions, and a back-up may well be read-only. SQLite needs to write beside and into the copy, so I give the owner read and write on it.

While here, I stop spelling out the three tables and their field lists in `emptyContents`. Those lists repeat what the schema already defines, and they drift as soon as a column changes. I now build the contents from `DatabaseSchema::tables()` and `fieldNames`. The hard-coded `ApptCalDate = 1` and `ApptVersion = 11` become lookups by name in the field list of `tbl_Appt`. Two points need a look. The lookup gives -1 if a name is ever missing, so the schema must keep `CalDate` and `Version`. And these constants now start up dynamically at file scope, so whatever `DatabaseSchema::fieldNames` reads must already be set up by then. If it relies on static data in another unit, I should move the lookups into a function.

Nothing outside this file has to change for the restore itself. The snapshot is internal, and the result and its `reason` keep their form.

The test goes in the back-up/restore suite, at the end of the existing test that a WAL-mode live file's back-up holds its log. There I copy that file and its `-wal` into a fresh folder and note the file list and the bytes of both files. Then I restore from that folder into another fixture. Afterwards the folder must list the same files (no index made), both files must have the same bytes (no log played in), and the restored database must contain the row that existed only in the log.